Running the crontab program to read or write the table has side effects on the whole process and hangs badly. Each run switches SIGPIPE to ignored for the entire program and never restores it, which quietly changes the behaviour of unrelated code. If the crontab program goes silent, we stop waiting but leave the child running, and then block waiting for it anyway. A signal that interrupts the wait is treated like a timeout. The wanted outcome has three parts. A crontab program that refuses input and exits early must surface its error message and not kill the process. A stuck program must be stopped. Process-wide signal handling must be left as it was.

RunCapture forks the crontab program with three CLOEXEC pipes. It feeds stdin and drains stdout and stderr through a poll loop. After forking, the parent calls signal(SIGPIPE, SIG_IGN). That is a process-wide change that is never undone, and it happens after the fork, so the disposition leaks into everything else the host application does. The poll loop breaks on any non-positive return with a 30000 ms timeout. That covers a real timeout, but also EINTR. After breaking, the code still calls waitpid on a child that may be wedged, so the "timeout" does not bound anything.

SIGPIPE matters here because a crontab that rejects its input can exit before reading all of it. The write to InP[1] would then raise SIGPIPE. I still want the write to fail with EPIPE, so the loop can close the input side and keep collecting stderr. I don't want the process to die or the disposition to change. So I block SIGPIPE on this thread only, with pthread_sigmask, before forking. A pending SIGPIPE on a blocked signal doesn't terminate the process, and the write still returns EPIPE. When we're done, I drain any pending instance with a zero-timeout sigtimedwait loop, then restore the old mask. Blocking before the fork means the child inherits the blocked mask, so the child restores OldMask first thing, before exec. A failed fork must also restore the mask before throwing, and it must save errno first because pthread_sigmask could clobber it. A process-wide handler swap would be simpler, but it would race with other threads and still alter global state.

For the hang, the fix is to tell EINTR apart from a real failure or timeout. EINTR just loops again. Anything else sends SIGKILL to the child before breaking, so the following waitpid returns promptly. The exit code then comes out as -1 because the child didn't exit normally. I'll give the 30000 ms a name next to the other constants, so the meaning of the number is clear.

Edge cases: a SIGPIPE raised by another write on this thread during the window is also discarded, which is acceptable since it is only this function's writes. If SIGPIPE was already blocked by the caller, restoring OldMask keeps it blocked, though draining may consume a signal that was pending before. That is a small cost. Other call sites or tests that relied on SIGPIPE being ignored after a crontab run probably need a look.

The test to add covers a crontab script that prints the table for -l and refuses input for "-" with an error on stderr and exit 1. Create should then throw ETaskScheduler, the message should contain "errors in crontab file", and the table should be unchanged. The whole run must complete without the test process dying of SIGPIPE.